Project-wide Replace has two problems today. When Replace All or Replace in Branch reaches a document that tracks its changes, the old words are overwritten and no tracked change is kept. Replace All also opens an editor tab for every document it touches, which clutters the workspace. Replacements in a tracking document should be recorded as tracked changes, and documents that no editor shows should be changed where they are stored, without opening tabs.

Today the tests accept two outcomes. After Replace All, the layout reads "Drafts Folder:outline, Scene:editor*", so a tab opened for Scene. Replace in Branch on Emoji stores plain text, with no revisions. The tab suggests that replacing probably goes through a document's editor, which opens one when none is there. I want documents that no editor shows to be rewritten in storage, so the layout stays "Drafts Folder:outline*". Clicking a hit should still open the document, and the test checks that by searching "port" and clicking Scene's first hit. The Tracked document's test already shows the rule that a deleted word is never a hit. That has to keep working after the change.

For a document whose MetaData sets TrackRevisions, each replacement should be stored as a deletion plus an insertion. For Emoji's two hits that is probably 4 revisions. The deleted "storm" stays in the main text. The stored plain file blanks out the deletions, so the test compares it after simplified(), and it still reads "🙂🙂 gale over the gale". The test sets the flag just before replacing, so it pins down the revision count, the surviving "storm" and the visible text. The existing Scene text check still confirms that untracked documents are changed directly.